When a run ends with recipients in an unknown state, resuming it offers only an all-or-nothing choice: send all the unknowns again, count them all as sent, or leave them. With 64 messages in flight at once, a crash can leave many unknowns. The gateway's or phone's records then usually show that some went out and some did not. The operator needs a way to mark exactly those shown to have gone out as accepted, each at the time it was sent, and leave the rest unknown. This avoids sending a number twice and avoids dropping anyone.

Today `RunJournal::resume` with `UnknownChoice::CountSent` goes over `unknownItems(transaction, runId)`. For each contact it sets `SEND = 1`, the DATESEND and TIMESEND of that item's moment, and `FERROR = 0` in CONTACTS. It then moves every Unknown item of the run to Accepted with a single `itemsIn(ItemState::Unknown, ItemState::Accepted)` statement. That is fine while at most one recipient can be in hand. With many in flight, the unknowns are a mix. An operator who has checked the gateway wants to count some as sent and send the rest again. There is no way to record only part of them.

I want a `countSent(runId, contacts)` that records the chosen contacts as accepted and leaves the others unknown. Someone who has asked the gateway can call it first and then resume with `Again` for the remainder. Both paths have to write the same thing, so I'm pulling the writing into one helper, `recordSent`. It takes the run and a list of (contact id, sent time) pairs. It prepares two queries once and runs both for each item: the CONTACTS update, and a DISPATCH_ITEMS update set to Accepted. That second update is limited to `RUNID`, `CONTACTID` and `STATE = Unknown`, so only the rows for the chosen contacts move, never the whole run. `resume` with CountSent calls the helper with every unknown item.

`countSent` opens its own rollback-by-default transaction. It calls `claim` so the same run-locking checks apply and `JournalError` is thrown as in `resume`. It then filters `unknownItems` down to the ids the caller passed, records those, and commits. Ids that are not unknown items of this run are simply ignored, because the filter starts from the journal's unknowns and not from the caller's list. An empty list commits nothing and is harmless. The run's state is left alone, and resuming stays a separate step. The header comment should say this.

The kill-and-continue process tests are the ones to adjust. With 64 in flight, the limit on unknowns after a kill rises from one to `inFlight`. After each kill the test acts like an operator: it finds the unknown items whose phone the fake gateway saw, passes their contact ids to `countSent`, and resumes so the rest go again. The test should pin down that no number reaches the gateway twice. At the end every contact must be accepted exactly once, and each counted one must carry the time its item went out.